Saving and the check report each carry their own hand-rolled success-plus-message structs. Staging the check report reports its outcome differently from everything else in the editor. It should return the project's common status type, so callers and tests check success and read the reason the same way everywhere.

Today StageCheckReport returns a ReportResult, which holds a staged flag and a UTF-8 message. SaveCommand tests report.staged both to decide whether to warn and, after a failed commit, to avoid showing a second warning. The loading side moves from pdb::LoadResult to platform::Result<pdb::LoadStatus>, so callers there switch from reading .message to calling .error(). I will delete ReportResult and have StageCheckReport return platform::Status. The header comment moves the "why it was skipped or could not be written" meaning onto the failure. I am not adding yet another wrapper, because one shared type keeps the call sites uniform.

In SaveCommand, `!report` replaces `!report.staged`, and the else-if branch still shows CheckReportFailure only when the report was staged. The test for a path too short to name a report now stores a platform::Status. It expects the status to be false and error() to be non-empty. This test no longer needs the text_field include, so I will drop it.